The screenshot tour does not yet capture the new in-program manual. The manual is opened with F1 and has a search box, and its picture should be taken like every other screen: open the manual from a result window and show a search under way. A second problem is that redoing one picture means the tour saves every picture again.

Wanted: the tour also captures the manual, and a new `--only NAME,...` option saves just the pictures named. The tour still walks every step with this option, because later screens depend on earlier ones. The usage text must list the new option.

Today main reads its arguments by position. It accepts exactly one argument, or two when the first is `--dark`. The last argument is always the output directory. That works for a single flag but cannot take a second option that carries a value. I am replacing it with a small loop over QCoreApplication::arguments() minus the program name. This also gives me QStrings without the separate fromLocal8Bit step. The loop consumes `--dark` and `--only LIST` in any order. It runs only while more than one argument is left, so the final argument is always kept as OUTPUT_DIR. `--only` is taken only when at least two arguments follow it, meaning a list plus the directory. The check is `arguments.size() > 2` counting the flag itself. So `--only foo` with nothing after it falls through to the usage error instead of swallowing the directory. Anything left over other than exactly one argument also fails with the updated usage message.

The filter belongs in capture(), not in the tour's steps. Every screen the tour reaches depends on the ones before it: the result window exists only because the input was typed and confirmed, and the manual is opened from the result. Skipping steps would make the tour's order conditional and fragile. Returning early from capture() when onlyPictures is non-empty and lacks the name keeps the walk identical and just avoids writing files. It also skips the settle wait and the active-window check, so a partial run is a little quicker. The list is split on commas with SkipEmptyParts, so a trailing comma does no harm. An empty onlyPictures means every picture is saved, as now.

For the manual picture I go in the way a reader does. Other code says F1 is watched by the program itself from every window, not by the menu item's shortcut, which is bound to its menu alone. So I send the key to whatever widget holds the focus, and fall back to the result screen if nothing does.

Before that I must make sure the report is really gone. Right now the tour closes it and moves on. If the report window were still closing, the focus and the F1 press could land on it. So I wait until frmVedicAscendantSave disappears before pressing anything. Then I wait for frmManual to appear through waitForScreen, which fails with a clear message if F1 did nothing.

Inside the manual, Ctrl+F should move the focus to txtFind. I check that explicitly and fail with a message naming Ctrl+F, so a broken shortcut is reported as such and not as an odd picture. After the focus change I give the box a short wait before typing, since typing straight away probably risks losing keys. Then "rising sign" goes in through the existing type() helper, and the screen is captured as "manual" and closed.

Beyond this file, the screenshots script probably should not need changes, since the default behaviour is unchanged. The installed HTML manual references pictures that are checked against what is installed, so the new picture has to end up where the manual expects it. That still needs a look in the install rules.

To test this, run the tour with `--only manual` and confirm that exactly manual.png is written, with the search text visible. Run it without `--only` and confirm every earlier picture still appears. Check that `--dark --only a,b DIR` and `--only a,b --dark DIR` behave the same, and that a missing directory after `--only` gives the usage error.